The main window's tool buttons do not reliably show recognisable icons, and a button need not look like the menu item for the same command. Each button should show its command's icon from the installed icon theme, no two alike, matching its menu item.

Today the tool buttons in `w.menus.toolButtons` probably get no icon, or a generic one, separately from the menu actions. A user then cannot tell the commands apart at a glance, and the settings button does not match the `Grundeinstellungen1` menu item. I want the icon picked once per command from the freedesktop theme and shared by the menu action and its button. Setting the icon on each button separately would let the two drift apart. The theme names that probably fit are configure, download, measure, compass, globe and document-encrypt. I still need to check that the button set-up takes its icon from the action.

The weak point is the theme itself. If a name is missing, `QIcon::fromTheme` quietly returns a null icon. The dependency script has to install the theme, and the test should first check each name through `HasThemeIcon`, so a missing theme shows up as its own failure and not as a vague blank button. The test then pins three things. No button icon is null, reporting the tooltip on failure. The cache keys are all different, so their count equals the number of buttons. The first button's key equals `Grundeinstellungen1`'s key, which proves the button uses the menu item's own icon and not a look-alike.